The translation check flags the string "MSN %d:" as untranslated in every language. It is a technical label built from an acronym and a number placeholder, so it should count as language-neutral, the way plain "MSN" already does. That stops false reports and keeps the check's output trustworthy.

Neutral decides whether a given text in a given language may legitimately stay identical to the source. It first looks in a static set called everywhere, which holds acronyms, register names, port names and language names that never need translating. It then looks in a set of language and text pairs for spellings that are neutral only in particular languages. "MSN" is in everywhere, but the lookup is an exact string match, so the formatted label "MSN %d:" is not covered and gets reported.

The simplest fix is to add "MSN %d:" to everywhere. It fits there and not in the per-language pairs, because it reads the same in every language. I am not stripping format specifiers or punctuation before the lookup. That would broaden the match for every entry and could hide real untranslated strings. A test should confirm that Neutral returns true for "MSN %d:" in any language, and that near variants without the colon or the placeholder are still not matched unless listed separately.